Several tests in the row-metrics suite index straight into lists they have just been handed. One is the requested-URL list, where they reach for the third request. Another is the stored database rows, where they check the first row after only "expecting" a count of one. If fewer items come back than expected, the test does not fail with a readable message. It reads past the end of a list and crashes or behaves undefined. These tests should fail cleanly instead, just like the rest of the suite.

In TodaysStoredRowStandsInForTheValuesItHolds the loop checks db.Rows().size() against 1 with EXPECT_EQ and then reads db.Rows()[0]. EXPECT_EQ does not stop the test, so when the table is empty the next line indexes an empty list. QList's operator[] only asserts in debug builds, and in release it reads garbage. Turning the size check into ASSERT_EQ makes the test return at that point, so the startsWith check only runs when there is a row. The failure then reads as "size was 0, expected 1" rather than a crash that also takes down the other cases in the loop. In WithoutAServiceAnswerTheWindowsLookupRunsOnTheTrimmedKeyword, RequestedUrls(web)[2] has the same problem if fewer than three requests were made.

There I'd rather not add an ASSERT on the size. The interesting comparison is the URL itself, and QList::value(2) returns a default-constructed QString when the index is out of range. The EXPECT_EQ against ThirtyDayUrl then simply fails with an empty actual value, and contains() on the empty string is false. The rest of the test keeps running and the second request scenario still gets checked. The related index-lookup tests use value(2) in the same place, and they read the last entry through a small helper, so this suite stays consistent with them. Nothing in the code under test changes. What the tests pin down is unchanged: the trimmed keyword in the third request, and one stored row whose prefix depends on whether it was saved.